The cash-flow grid and its printout assume the money rows are a fixed block of MONEY_ROWS rows at the end of the table, with row types taken from their position. Once the table's money rows no longer sit in that fixed spot, folding under 収入合計/支出合計, bolding and the chart series break. Each row should be treated by what it actually is.

Today the grid header keeps m_moneyStart, and setTable sets it to rowCount - MONEY_ROWS. Every table row from there on counts as a money row, and its MoneyRow comes from casting the offset. The removed foldedRange helper hard-codes which enum span folds under each total. The print code does the same with firstMoneyRow. None of this holds once the table's money rows vary or move. That is probably the reason, given the other changes around savings basis. I will drop the offset and read row.kind and row.money directly. The totals' positions come from table.rowIndex, and a per-row m_foldUnder vector, built from moneyRowRole, maps each Income or Expense row to its total's table row, or -1. A row with no role never folds.

Ordering becomes three filtered passes by kind: Year, then Money, then Member and Events. The same three passes apply in both the grid and printedRowOrder. setFolded should ignore any row that is not one of the two totals, and I'll update its comment to say so.

Tests should check that folding hides exactly the role-tagged rows. They should also check that the printed order and chart series stay right when the money rows are not at the end.